Losing the rendering device, for example on alt-tab or a display mode change, has no test behind it in the frame loop. While the device is lost the application should neither tick game logic nor draw. Once the device can be reset, it should release its device objects, reset, and rebuild them, then carry on normally. Each lost step should say so in the log. Without a check, a regression here means frozen or crashing recoveries.

The frame loop tests count ticks, updates and frames through a stub application, but nothing exercises the lost-device path. I want the stub to also override RestoreDeviceObjects and InvalidateDeviceObjects and count calls, so a test can see the recovery sequence and not just its absence of drawing. The render device needs a way to fake loss for a number of steps; I'll drive it through app->GetDevice() and call it with 2. I probably read that as the device staying unusable for the first step and becoming resettable on the second, which is what I'll assert. Restores start at 1, presumably from startup, so the first step must leave that unchanged with zero ticks. The second step must show exactly one invalidate and a second restore, still with no tick, because the reset frame does no work. Only the third step ticks and draws once.

I also want to count log lines reading "Device Lost -- restoring..." and expect two, one per step spent in the lost state, so the message neither goes missing nor repeats after recovery. Alongside this, the window gets a minimum size of 100 by 100, probably so a collapsed client area can't force a degenerate back buffer during a reset. That intent still needs a check against how the device sizes itself.